Reading and writing a phonebook file today means making a whole transfer object, the one that talks to the handset, even when nothing is sent or received. The command-line import and export tests, and others, use it only to save a book to disk and load one back. I want the plain phonebook (its entries and identity) kept apart from handset transfer, with loading and saving the file format as its own step. Then file-only work, and its tests, no longer depend on transfer code. The file bytes and command behaviour must stay as they are.

Right now these import and export tests build a `PhonebookTransfer`, fill it with `Append` or `FillBook`, and call `SaveToFile` or `LoadFromFile` on it. Nothing in them touches a handset. They need a list of entries and a way to turn it into an .opbk file and back. Because file handling is a member of the transfer class, every caller that only wants the file format takes on the transfer type as well. The backup, recovery and push/pull tests use it the same way.

I plan to make `Phonebook` the data holder and put the format in a separate `PhonebookFile` with `Save(path, book)` and `Load(path, book)`, returning the same `Msg` codes. Moving the methods onto `Phonebook` itself would be the smaller step. But a separate unit keeps the byte layout (header, 45-byte records, the size, count and magic checks) in one place that the transfer code and the CLI can both call. The model then holds no I/O. The file-format test fixture is already named `PhonebookFile`, so it will need `::PhonebookFile` to reach the class, and a comment there should say why. `MakeEntry` probably returns an entry by value now, because the format test sets `e.headerTag` directly.

Loading must behave as before. Loading an empty file into a book that already has an entry leaves it with zero. Failed loads must return the same codes for each bad size, count or magic case. In this file, the import test depends on the book file reloading after each import: 2 entries after the first map, 4 after the second, and the third entry's name is "Berg". A 98-entry book must still refuse a three-row CSV that would pass the 100 limit and keep its bytes unchanged. Export from a saved book must still write exactly the same CSV bytes.

Outside this file, the test helper `FillBook` needs to take a `Phonebook`, and `MakeEntry` to produce an entry that `Phonebook::Append` takes. The backup and push/pull tests switch the same way. The CLI import, export, push and pull code, along with `PhonebookRecovery::Write`, probably has to move to the new calls too, and I still need to check each one. The tests here should pin down that nothing a user sees changes: exit codes, reloaded counts and names, the untouched bytes after a refused import, and the exact export output.